A Windows-1252 file that contains bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not round-trip through the editor: saving it does not keep it byte-for-byte in its original encoding. Such files should save exactly as they were loaded.

Before saving, the editor checks whether the text still fits Windows-1252 using a local fitsWindows1252. That helper accepts code units below 0x80, those from 0xA0 to 0xFF, and the characters in its hard-coded list of the code page's 0x80–0x9F mappings. Anything else makes it return false. An undefined byte probably decodes to the matching C1 code point, such as U+0081. That code point is in none of those ranges, so the check fails and the file is not saved back as Windows-1252.

I could extend the local list, but the rule for which characters belong to Windows-1252 should sit next to the decode and encode logic. The check and the conversion then cannot drift apart, so I am moving this file onto the shared platform/Windows1252.h and deleting the copy here. The shared helper has to accept exactly those five C1 code points. Others such as U+0080 must still be rejected, because byte 0x80 means €. The test should pin this down with a row that mixes the five undefined bytes with é and expects the saved bytes to be identical. The existing rows must keep passing.